Today the expression evaluator reports where an error happened by writing into two ints that the caller hands over when it attaches. This is easy to forget and couples every caller to out-parameters. The line and column should travel with the raised error itself, so any catcher can read them.

Right now Attach takes errorLineOut and errorColumnOut pointers and stores them. RaiseError computes line and column from the scan position and writes them through those pointers if they are non-null, then throws a RunTimeError that carries only the number. So Durnix_Class and the test helper both keep their own errorLine and errorColumn ints and pass their addresses in. The position is part of the failure, so I'll have RaiseError throw RunTimeError with number, line and column and remove the pointer parameters and members from Attach. Keeping the pointers alongside the new fields would leave two sources of truth.

Callers then have to change. Durnix_Class::PrepareCompile and Run must copy error.line and error.column into their own fields in the catch blocks. Run depends on this because outcome is taken from errorLine. The test helper should read the position from the exception. RaiseError still records lastErrorLine and lastErrorColumn as before. I'm also moving RaiseError to take the ErrorCode enum. A test should check that an evaluation error reports the same number, line and column it reported before.